When several windows are attached to the same running engine, each one pops up the engine's error boxes and reports. The user sees the same "Account: …" box twice or more. A box raised while no window was attached is never shown by the window that attaches later. Each engine box or report should be shown once, by exactly one attached window. A command-line client that is only watching must not count as the window that shows it. Anything that arrived while no window was open should appear when the next window attaches.

Today the remote link's Run loop reacts to every "notice" event by calling ui_.PostErrorBox, and to every "report" event by calling ui_.PostErrorReport. It does this as soon as the event arrives. Every attached window runs its own link, so every window shows every box. Nothing tells the engine that a box was shown, so there is nothing to replay to a window that attaches after the event. The engine side is gaining the pieces for this: a hello flag saying a client shows notifications, a claim number on notice/report events, and a "pending" list of unclaimed ones in the state and catch-up replies. The CLI prints pending items and never claims them.

On the window side, the link's connection announces that it shows notifications. When a notice or report carries a claim number, the link sends a claim command and shows the box only if the reply says ok. If there is no claim number, the engine does not arbitrate, and the link shows the box as before. That keeps older engines working.

The reply is matched by its tag, and the pending event is stored by claim id until then. If the connection drops, that map is cleared, because the engine keeps the event for the next attach. The same Offer path handles the pending list that comes with a state message. Duplicate offers for an id already being claimed are ignored. The alternative is to show locally first and tell the engine afterwards, but two windows would both show before either told. Only an engine-side claim with an answer decides the race.

The test attaches a watcher with a plain connection that never claims, and triggers verify before any window exists. The first window must then show that box exactly once from the pending list. A second link with its own recording UI then attaches, verify runs again, and the count across both windows must reach two and stay at two after a wait. That proves the second box went to one window only, and that the watcher never took one.